The quick key path for merging ("as they stand") still converts every row's TIN through the field's text value, even when the input and work tables hold the TIN in alike text columns of one code page, where the padded bytes already are the stored key. That conversion is the remaining per-row cost on the fast path. The TIN should be taken from the record's bytes as they stand in that case. Matching results must not change: a row whose TIN is not in stored form, such as one holding a NUL or an unassigned code-page byte, must never be reported as unmatched without the full check.

Today `BuildMatchFilterAsTheyStand` takes the benefit code, dates and income kind straight from the row's bytes once `parts_as_they_stand` holds. The TIN is the exception: it still goes through `StoredPart` with `Value::Text(field.AsString())`, which reads the field, converts it and writes the stored form into `filter->converted[0]`. `SettlesSearch`, when nothing is found, asks only whether the four parts are in stored form. It can ignore the TIN because the TIN is always converted.

`EqualBytesAreStoredForm` is the wrong test to reuse for text. Its own comment says it covers dates and short number text, and that text may hold bytes a write keeps but the check refuses. I need a separate, weaker property on `ColumnPair`. When both columns are text of one width in one code page, the source text without trailing padding is the target's stored form of that text wherever the target can hold it at all. Reading and writing give every byte back except the one byte a code page may leave unassigned, which no write stores. So I would add a flag computed from `alike_ && same_code_page_ && to_->type == 'C'`, and expose it on `KeyColumns` as `tin_as_it_stands`, next to `parts_as_they_stand`. When the flag holds, the filter sets `possible` to true and takes the TIN from `SourceBytes(row)`. Otherwise it falls back to `StoredPart` as now. `TrimTrailing` still applies to the TIN in both cases.

Taking the raw bytes means a TIN may reach the search in a form that is not stored. Examples are a value with embedded NULs, or one with the byte that Windows-1251 leaves unassigned. Such bytes equal no work record's TIN, so the search finds nothing for that row. That is only the right answer if the TIN was in stored form. The null-match branch of `SettlesSearch` therefore has to require `in_stored_form(keys.tin)` as well as the four parts. Rows with an odd TIN will then go to the full `BuildMatchFilter` path. For a found record, the TIN compared equal to a stored key, so it is in stored form and nothing more is needed there. The header comments for both functions need rewording to match.

The existing test wrote three clean TINs through the table and combined them with raw bytes only for the other four columns. It should now treat the TIN like the rest. Each TIN should have stored forms (`"12345     "` and others), plus other forms written as bytes at the field offset: all-NUL padding, a NUL inside the digits, and the 0x98 byte. The TIN joins the cross product and `in_stored_form`, and the trace prints all five raw values. The test must assert that `tin_as_it_stands` holds alongside `parts_as_they_stand` on this layout. It should then check, for every row, that wherever `SettlesSearch` accepts the quick result it equals what the full filter finds.